Scene validation accepts key values and node transforms that are NaN or infinite. It also accepts rotation keys whose squared length is zero or below the normal floats. The frame divides each rotation by its length, so such a key turns the node into NaNs at play time. These scenes should be rejected when loaded, with a message that names the channel or node and the key.

Today check_channel checks the node index and the key times, which must be finite and in order. It never looks at key_values. check_scene_contents checks parent links and instance ranges, but not the translation, rotation and scale numbers stored in each NodeRecord. A NaN anywhere passes validation and only shows up later as a corrupted frame. I will take each channel's value slice from first_key_value, using channel_value_width times key_count. Each key must be all finite. For kChannelRotation I also test the squared length with std::isnormal, not just against zero. A tiny component like 1e-30 squares below the normal floats, and the frame's normalisation would produce NaN even though the length is not exactly zero. I am assuming here that rotation values are four wide. A separate node pass after check_parent_links reports "Scene node N has a transform value that is not a finite number".

The tests in the existing case table should pin down several things: the channel and key numbers in the messages, NaN versus infinity, an exactly zero quaternion, the 1e-30 case whose square is below the normal floats, and each of translation, rotation and scale on a different node. Whether the node check or the channel checks report first still needs a look.